The main window test keeps its own copy of the ten command buttons' object names. That list can drift from the names the window actually assigns, so a rename would break the test or leave a button unchecked. The window should be the single place that answers what button N is called, and the test should ask it.

Today MakeButtons sets each QPushButton's object name from the file-local kButtonNames table, indexed by button number starting at 1. Entry 0 is empty. The test startsOnTheDietsTab declares an identical array inline and looks buttons up with findChild. The two lists agree now, but nothing ties them together. Because kButtonNames sits in an anonymous namespace, the test cannot reach it. That is the root of the duplication.

I'll expose a public static MainWindow::ButtonName(int) that wraps the table. MakeButtons will use it, and the test will call it for 1..10. A static accessor keeps the table private while giving one answer. Moving the array into the header is the alternative, but it would spread raw char data around. The accessor does no bounds check, so callers must stay within 1..10. The header comment will say so. The test's behavior stays the same: every named button must be found, and its enabled state must match mainForm.